Opening an item that has many resources (notes, files, folders, links) is slow. The detail panel builds a full widget for every resource as soon as the item loads, even the ones far off screen. With long notes or many image previews, this stalls the UI. Only the selected resource and the ones the user can actually see should cost anything up front. Everything else must still behave as if it were fully there: the saved blocks, the content signature that detects changes, the notes text, the resource list and the accessible names must all come out exactly as they do today.

Right now setContentBlocks walks every block and switches on its type. A WebLink becomes a UrlAttachmentWidget through insertUrlWidget. A LocalPath becomes a FileAttachmentWidget. For that one it works out whether the path is a folder: either the summary is the "folder" marker, or the summary is empty and QFileInfo says the path is a directory. It also turns on image preview when the suffix looks like an image. Text becomes a TextAttachmentWidget given the block's HTML. Each of these sets selectedWidget, so the last resource ends up selected. The cost grows with the number of resources, not with what is visible. A QFileInfo hit for every path, an HTML parse for every note and an image preview for every picture are all paid at load time.

My plan is to keep each loaded resource as its block inside a placeholder ResourceFrame with no content widget. The frame only gets built when it scrolls into or near view, or when someone asks for it. setContentBlocks then just inserts pending frames for the Text, LocalPath and WebLink types and builds only the last one, so selectedWidget is still a real widget. After rebuildResourceList it calls buildFramesInView. The folder test, the image suffix check and the widget-creation switch all move into the pending-frame code. That is why the QFileInfo include, folderMarker and isImageSuffix go away here.

The hard part is that placedBlocks, contentBlocks, contentSignature and detail all assume every frame has a ResourceWindow. I could force-build everything before saving or computing a signature. But contentSignature probably runs on every edit, so that would throw away the whole gain. Instead, placedBlocks takes a callback, pendingBlocks(). For a frame that has no content yet, it returns the block its widget would give via pendingSnapshot. That snapshot must be exactly what the widget's snapshot() would return, or the signature will flip the moment a frame gets built and the item will look modified. The title rule (a non-empty frame title replaces the summary) is still applied in placedBlocks for both paths. For a pending frame I use the frame itself as the placed widget key, since there is no content widget to use.

detail() now iterates frames instead of textWidgets, because pending notes have no widget. For a pending Text block it loads the HTML into a QTextDocument just to test whether the plain text is blank. It then appends the pending snapshot's value rather than the raw block value, so the output matches what TextAttachmentWidget::html() would produce after a round trip. Other block types are skipped, and built frames keep the old html() path.

Elsewhere, the code that assumes frame->content is non-null needs guarding. rebuildResourceList calls setSelected, the accessible name goes through a kind derived from the pending block, and the list summary needs the same treatment. onCurrentCellChanged should build on demand through resourceContent. The scroll bar's valueChanged and rangeChanged need hooking up to build frames in view. Attachment-action enabling has to be remembered for pending resources, so a frame built later picks up the current state.

Tests should check several things. Loading many blocks builds only the selected frame and the ones in view, which builtResourceCount shows. contentBlocks and contentSignature are identical before and after every frame is built. detail() matches across a partly built panel and a fully built one, including empty notes. Folder and image handling survive lazy building. Selecting a row in the list builds and selects that resource.